When a user clicks a merge field in a text box, the canvas should offer that field's formats in a menu. Clicking an address box's tab should likewise offer pre-formatted address blocks. Today the canvas cannot title those menu items: it has no way to ask how a date, time or phone format looks, or what text an address block holds. The menus need those answers before they can show anything.

The canvas host interface today covers documents, sheets and page decorations: what is drawn under and over the graphics. It has nothing about merge-field formats. The field menus being added to the graphic view need item titles in several forms: a sample date rendered in date formats 0..28, a time in formats 0..4, the names of phone formats 0..13, and the attributed text of an address block looked up by its title in "PreformattedAddressFields", with "My" variants for the sender's own card. That knowledge belongs to the merge subsystem, which the canvas reaches only through its host. The host is therefore the right seam. Reaching into the merge code directly would tie the canvas to it.

I make these virtual with default bodies rather than pure. Until the merge subsystem answers, hosts return empty strings and std::nullopt, so existing hosts keep compiling. An index outside the range yields an empty string, or a null string for phone formats. The header needs QDateTime, QString and <optional>, plus a forward declaration of platform::AttributedString. A test should pin down that the defaults return empty or nullopt, including for out-of-range indices.